A teacher who collects the pupils' attempts in a results folder has no way to see the class's results from the command line. Today the only way in is through the windows.

The program should accept `zenuvio --risultati [CARTELLA]`, which opens the "Risultati della classe" view on a given folder, or on the configured folder when none is given. It should also accept `zenuvio --riepilogo CARTELLA OUT.csv`, which writes the class's results to a CSV file without opening any window. That makes batch runs and scripted exports possible even on machines with no display. Wrong combinations of these arguments should be rejected with clear Italian messages.

Right now `parse` handles `--pdf` and `--controlla` as window-less requests. Each gets its own early branch that checks the positional arguments and returns. Anything else falls through to the editor/solver path, where `--soluzioni` is rejected. The `Switches` table is where each switch gets its help text and the `Request` member it sets, so the two new switches, `risultati` and `riepilogo`, go there and set `classResults` and `summary`.

In `parse` I add one branch ahead of the `withSolutions` check. The two switches can't go together, and neither can go with a window mode (`request.mode`); both cases get "--risultati e --riepilogo vanno da soli." `--riepilogo` needs exactly two non-empty positional arguments. `--risultati` takes at most one. The folder becomes an absolute path stored in `resultsFolder`, which is the same field `--registro` fills. I reuse it instead of adding another field, so an empty value still means "use the setting's folder", and `main` resolves that through `ResultsFolder::configured()` when the window opens. An empty first argument is left empty rather than turned into the current directory. I also guard the `--risultati` path against a stray empty string.

The summary has to run without a display, just like `--pdf`. That means `main` must know before `QApplication` exists, so I add `asksForSummary`. It does a raw scan of argv for `--riepilogo` or `-riepilogo`, in the same way `asksForPdf` is used. The tests should cover these cases:
- `--risultati` with a folder and with no folder
- `--risultati` with two folders
- a complete `--riepilogo`
- `--riepilogo` missing the CSV file
- `--riepilogo` mixed with `--editor`
- `asksForSummary` matching `r.summary` on every row

The header comment and the `Request` comments need updating as well.